In SourceHighlighter::checkBlock, the std::lower_bound call over m_structure runs past the project's usual line length, with its continuation arguments aligned far to the right. The call should be reformatted to match the surrounding style, with no change in behaviour, so the code stays readable.

The call looks up the first Structure in m_structure whose stretch.selectionStart() is not below blockStart. The loop after it then walks every entry whose start is at or before blockEnd. The logic is correct. The problem is layout: the comparator lambda is on a continuation line aligned under the opening parenthesis, so the statement is very wide. That likely breaks the formatter's column limit and makes the line awkward to read in side-by-side views.

I will break the line right after std::lower_bound( and put the arguments on indented lines: the range and the search value together on the first, then the comparator on the next. That is the layout the formatter normally produces. Moving the lambda into a named variable would also shorten the line, but it adds a name just to get around formatting. Nothing semantic changes: the range, blockStart, the strict less-than comparison and the following loop stay exactly as they are. No test is needed beyond the existing highlighting tests still passing.